The confirm dialog module still carries an older callback-style confirm helper that was kept only for the check-in screen. That screen no longer needs it, so the leftover form should go. Then every confirmation runs through the single awaited ask-and-answer path, and there is no second, inconsistent way to close or answer the dialog.

Today `customConfirm` builds a `ConfirmDialog` with `WA_DeleteOnClose` and finds its `QDialogButtonBox`. It disconnects the box's accepted and rejected signals from the dialog and routes them to the `onConfirm` and `onCancel` callbacks instead. It does the same for the `confirmClose` tool button, then opens the dialog and returns at once. The caller's callbacks must do the closing. Its header comment says Escape closes the dialog without calling either callback, a behaviour the awaited `askConfirm` avoids. The check-in screen was its only user, and that screen is being reworked, probably to await the dialog. The logout guard now also builds on `ConfirmDialog` and awaits a choice.

So I am deleting the definition and its declaration in the header rather than keeping a compatibility wrapper. Two confirm styles invite drift, and rewiring signals on child widgets found by object name is fragile. I still need to check that nothing else calls `customConfirm` and that includes like `QToolButton` are still needed here. A build catches any missed caller. Tests should pin down `askConfirm` returning true on confirm and false on cancel, close, or Escape, with the dialog gone afterwards.